The drive simulator can only drop, delay, damage or refuse replies. It cannot act as a gateway or line that mangles a reply while still carrying out the request. Such replies include a repeated reply, one split into single bytes, a wrong byte count, a wrong unit, or a bad Modbus TCP protocol id or MBAP length. We need to exercise these so we can check that the CLI's whole read either returns the drive's true values or fails with the fault named.

Today the SimFaultAction enum covers faults that change what happens to the request or drop the reply, such as ClampWrite and Hangup. None of them describes a reply that is built from a correct answer and then altered on the way back. I am adding six actions: RepeatReply, SplitReply, ByteCount, OtherUnit, ProtocolId and MbapLength. All of them mean the request is still carried out. decide() only needs to store the fired fault in the exchange's reply_fault and note it. The framing code (reply_pieces) applies it when the frame is built, which is the one place that knows whether the reply is RTU or MBAP. That is also why ProtocolId and MbapLength only make sense for Modbus TCP.

There are some edge cases. ByteCount applies only to a read reply. A count lower than the real one also cuts the data, while a higher one leaves the data as it is. RepeatReply sends the copy right behind the reply, or as a second piece `delay_ms` later. SplitReply sends the first byte at once and then one byte per millisecond. The tests run a whole read through both gateway transports. A read under repeated replies, one bad byte count or one foreign-unit reply must still match the reference. A read where every reply comes from another unit must fail, with an error that names the other device.